The command-line tool's error messages always come out in English, even on systems set to Chinese. The collect command's argument errors should be translatable like the rest of the tool's user-facing messages, so that users on a Chinese locale can read them in their own language.

Today runCollect builds each argument error as a fixed QStringLiteral: no marketplace given, unknown marketplace, a file that cannot be read, and no product address given. These reach badArguments unchanged, so a translation catalogue has nothing to look up. The unknown-marketplace message is also built by plain concatenation, which leaves no room for a language that puts the name somewhere else in the sentence. I route every message through Cli::tr, the same Cli context the dispatcher, save, static and page commands are moving to. The marketplace name becomes a %1 placeholder, and the read error keeps %1 and %2 for the file name and the error text. I use the shared context rather than a context per command so that one catalogue covers the whole tool. The English wording stays as it was. The command name passed to badArguments stays a literal, because it is what the user types.

After this, the new strings have to be extracted into the zh_CN catalogue, and each one needs a translation there, or it falls back to English. A test should check two things. Under a non-Chinese locale, the messages must read exactly as before, for example "unknown marketplace X". With the catalogue loaded, the placeholders must still receive the marketplace, the file name and the error text.